Case-insensitive string comparison requires full `std::string`/`std::wstring` arguments. Callers that hold only a slice of a string, or a literal, must build a temporary copy just to compare it. Comparison should take views so it works without those copies, and ASCII-only folding should stay exactly as it is.

Today `equals_ignore_case` has two overloads that take `const std::string&` and `const std::wstring&`, and both forward to `equals_folded`. `ends_with_ignore_case` calls `text.substr(...)`, which allocates a new wstring for the tail before comparing it with `suffix`. Any caller with a substring or a C string pays the same copy. I'll change both overloads to take `std::string_view` and `std::wstring_view`, and add `<string_view>` to the header. That keeps existing callers compiling, because strings and literals convert implicitly. In `ends_with_ignore_case` I'll take the substring from a `wstring_view` so no allocation happens. The size guard that runs first still prevents an out-of-range offset.

I'm relying on `equals_folded` accepting views. If it is a template over string types, it probably still needs a look. Overload ambiguity could come up for arguments that convert to both view types, which should be rare. A test should cover mixed case, unequal lengths, empty inputs, a suffix longer than the text, and non-ASCII characters left unfolded.